`harpsbells unpack` reads the whole data file it is given, however large it is and even when the path is not a regular file. It should refuse input that cannot be a data file, and report that as bad input rather than as a host failure.

Today Unpack calls datafile::ReadWholeFile on the given path and reads every byte into memory. Any failure goes out as kExitHostFailure. So a huge file, or a path that names something other than a regular file, is either read without limit or reported as a fault of the host, when the real problem is the user's input. A data file has a known ceiling: the item songs and pictures come before kHiddenSongOffset, and the hidden song after that can be no larger than the emulated PC's memory (machine::kConventionalEndAddress). Their sum is the largest data file worth reading.

I route the read through the shared host::ReadInputFile with that limit and the label "a data file". Its result tells me whether the input is unfit, which maps to kExitBadInput, or whether the read truly failed, which stays kExitHostFailure. The manifest, picture and song readers move to the same helper, so datafile::ReadWholeFile can go. The default-disk test that used it then needs its own reader. Tests should check that an oversized file and a directory both exit with kExitBadInput.